The MIDI monitor tool runs the pattern for only 8 seconds by default when no --seconds value is given. That is often too short to hear or capture enough of a pattern. The default run should last 10 seconds, and the tool's header description should say the same.

The monitor copies the folder with its own Quillbex.ini and presses Start. It then prints for a number of seconds taken from MonitorOptions::seconds, which defaults to 8 unless --seconds overrides it. After that it presses Stop, prints the silencing and closes the window. The header comment also says 8 by default. The need is just a longer default window, so the fix is to set the member initialiser to 10 and make the comment agree. A user who passes --seconds keeps whatever they give, so only the no-flag path changes.

I'm not adding a separate named constant next to kStopWaitMs. The default lives in one place, the struct initialiser. The comment is the only other spot that states the number. kUsage might mention the default too, so I should check the full usage string and any README or script that assumes 8 seconds. A test, if there is one, should check that parsing with no --seconds gives 10, and that an explicit value still wins.